The UTF-8 fuzz target's encoding check takes a long way round. It turns both the 16-bit input and the decoded result into code points, with lone surrogates replaced, compares those, and then checks the unit count separately. Both results are plain 16-bit text, so they could be compared directly. The surrogate-pair helper and the header comment are also longer than they need to be. I want the target shorter and easier to read. It must still catch everything it catches today: a lone surrogate comes back as exactly one U+FFFD, and every other unit comes back unchanged.

Today the second half of the fuzz target reads the input as 16-bit units, low byte first, and encodes them with encodeUtf8. It decodes the result with referenceDecode and asks two things. First, the bytes must be well-formed, and codePoints(back) must equal codePoints(units), where codePoints builds a u32string and maps any high or low surrogate without a partner to kReplacement. Second, decodeUtf8 must agree with the reference, and back must have as many units as the input. That needs two helpers, isSurrogate and codePoints, plus a third condition tacked onto the round-trip check.

The code-point detour is not needed. The reference decoder only produces well-formed UTF-16, so back can hold no lone surrogates. If its code points equal those of the input with lone surrogates replaced, then back must be exactly the input with each lone surrogate overwritten in place by U+FFFD. U+FFFD is one unit, and a valid pair stays two. So I can compare back against the repaired units directly. That comparison also implies the size equality, so the separate back.size() check can go. The check keeps the same strength and gets shorter. The other choice is to keep codePoints and only drop the size test. That still leaves two conversions to u32 for no gain.

The new helper, repaired, takes the string by value and walks it. If a unit in D800 to DBFF has a following unit in DC00 to DFFF, it skips over the pair. Any other unit in D800 to DFFF gets kReplacement. The edge cases to get right are these: a high surrogate as the last unit, which the i + 1 < size guard covers; two highs in a row, where the first is replaced and the second is judged on its own; a low surrogate first or after a non-high unit; and U+FFFD already in the input, which stays as it is. An odd input size still drops the last byte, as before.

In appendUnits I want to put both units of a pair on one line. The low unit can use cp & 0x3FF instead of (cp - 0x10000) & 0x3FF, because 0x10000 has zero low ten bits. The reference decoding of the first half does not change. The header comment shrinks to match, and the comment above the unit check should say the reference reads the units repaired rather than "the same code points".

What the target must keep pinning down: encoding any unit sequence yields well-formed UTF-8. Decoding that UTF-8 gives back each valid unit and pair unchanged and each lone surrogate as one U+FFFD. decodeUtf8 agrees with the reference on those bytes. The require messages "encoding" and "units -> bytes -> units" stay, so any failure is still reported by name.